The codebase spells acronyms inconsistently in identifiers. The record types are CPUStats, RAMStats and GPUStats. Session fields are peakCPU, peakRAMBytes and peakGPU, and functions include buildSnapshotCSV and peakCPUText. Other names, such as NetworkStats, cpuTempCelsius and downloadSpeed, already treat a word as a word. This mix makes names harder to guess and to read. The rename should apply one convention everywhere, with acronyms written like ordinary words in type, member, alias and function names. Behaviour must not change, and that includes the JSON keys that scripts already read.

Today this session-summary test feeds polls through SessionSummary::applyPoll. It builds CPUStats, RAMStats and GPUStats values and checks peakCPU, peakRAMBytes, peakCPUTemp and peakGPUTemp. The problem is naming, not behaviour. Elsewhere, names like cpuTempCelsius, NetworkStats and SensorStats treat acronyms as words, while the core records and peaks keep all-caps acronyms. Renaming the types and members to CpuStats, RamStats, GpuStats, peakCpu, peakRamBytes, peakGpu, peakCpuTemp and peakGpuTemp makes the whole surface follow one rule.

Going the other way is possible: I could make everything all-caps to match CPUStats, giving names like cpuTempCelsius → CPUTempCelsius. That reads worse where an acronym runs into the next word, as in peakRAMBytes, and it would touch more names that are already consistent. Word-style casing is the smaller and cleaner move.

Because these are compile-time names, everything that uses them has to change together or nothing builds. That covers the SessionSummary implementation and header, the Sampler aliases (CpuSampler, RamSampler, GpuSampler), the toJson overloads and their declarations, the FakeParts and OwnedRecords test helpers, CurrentReadings, buildSnapshotCsv, peakCpuText and peakGpuText, and ProcessStats::topByCpu. The main edge case is serialized output. The JSON keys "peakCPU", "peakRAMBytes", "peakGPU", "peakCPUTemp", "peakGPUTemp" and "topByCPU" are string literals that external scripts read, so they stay as they are even though the C++ members behind them are renamed. The header comment says the keys are the records' field names, which is now only loosely true for those keys, so that comment probably deserves a look. Anything else that matches these names by text, such as settings keys, probably needs checking too.

The tests already pin the behaviour, so this file only needs its spellings updated: peaks only move upward and ignore NaN and negative input, pollCount still counts every poll, RAM peaks hold at 5'000'000'000 after a lower reading, and temperature peaks come only from present optional values. Once everything compiles and these assertions pass unchanged, the rename is shown to be purely mechanical. A JSON test that checks the old key strings would guard the external contract.